The LsqSolve constructor that builds a least-squares model from an init term does its checking and its model setup in one long interleaved block. It assigns `n`, `p`, `X` and `y` and then keeps validating the Columns argument while it fills the model. A refused term therefore fails partway through building the model rather than before it. I want every argument (counts, size limit, examples and columns) checked before any model state is touched. Refusal messages, their order and the resulting fit must stay exactly as they are today.

Today the constructor reads N and P, looks up the target, and checks the size limit (N × (P + 1) and (P + 1) × (P + 1) against MaxMatrixElements). It then walks the Examples list inline, requiring exactly N cells [E|W] whose head is an int that `has_example` accepts. After that it fetches the Columns list and assigns `n`, `p`, `X = Matrix(n, p + 1)` and `y = Matrix(n, 1)`. Only then does it check each column for exactly N floats and write float k into row n − k, column j + 1. The last steps set the intercept column to 1.0, read `y` from the target by example number and store the counted target.

The problem is where the member assignments sit. `refuse` probably throws, since every call site depends on control not coming back. A bad float in the third column therefore aborts a constructor whose members are already half filled. That is harmless only as long as nobody looks at them. It also makes the one method hard to read, because the shape checks for two different arguments sit between pieces of model building.

I'll move the two validations into helpers in the anonymous namespace. One takes the Examples term, N and the target and returns the example numbers. The other takes the Columns term and P and fills a caller-supplied matrix from column 1 on. The constructor then reads as a sequence: checks, a local `Matrix attribute_values(rows, attributes + 1)` filled by the column reader, and only after that the assignments to `n`, `p`, `X` (moved in), the intercept, `y` and `target`. I considered just moving the `n`/`p`/`X`/`y` assignments below the existing column loop. That would still need a local matrix, and the method would stay long, so extracting helpers costs little more and reads better. Reading into the local matrix does not avoid the allocation on a refused term, but the size limit has already been checked by then, and the local is released on the way out.

The details I must carry over unchanged are these. Examples are checked before columns, so the first error reported is the same as before. The examples message keeps its wording, including the 1-based element index and the "is no example of the target" text. Columns may hold fewer than P lists, because `list_items` is bounded by P and only a count above it is refused. Columns beyond those given keep whatever Matrix initializes them to, probably zero, and the solver's handling of dropped columns depends on that. Each given column must have exactly N entries, and a non-float still calls `gapic_report_invalid_type()` before the refusal, with the same per-column message. The reversed row order, where the k-th float goes to row rows − k, has to come out identical. The helper reads the row count from the matrix it is handed, which is why the matrix is built with `rows` before the call.

Nothing outside this file should need to change, because the constructor's signature and behaviour stay the same. The tests for fitting, for dropped zero or collinear columns and for reading targets by example number should pass. The only thing I still need to check is whether any other code relies on `n` or `p` being set after a refused construction. I doubt it, since an exception leaves no object to inspect.

Tests should pin the refusal paths. These cover a wrong-length Examples list, a cell that is not [E|W], an example number the target lacks (checking the 1-based index in the message), more than P columns, a column of the wrong length, and a non-float entry. They should also cover a valid term with fewer than P columns and a term where a later column is bad. Known-fit results, including intercept and row order, should match the current coefficients exactly.